Constructing a console session always builds the full table of angle operators: each angle word gets its degree, radian and grad operators, whether or not the session ever uses an angle word. This work runs before any input arrives. I want the table built only when it is first needed, either when the user types an angle word or when the screen redraw needs the operator count. Words that are not angle words should be turned away without building the table at all.

Today the constructor calls `registerAngleOperators()` right after `setDefaultConfig()` and `resetState()`. That function walks `angleWords` and puts an `AngleOperators` triple into `angleOperatorMap` for each word. `angleOperatorFor()` then looks the word up in the map, and `redraw()` reads `angleOperatorMap.size()` to compute the version counts. So every session pays for building all of these operators up front, even a session that never touches an angle word.

My plan is to drop the call from the constructor and add a const accessor, `angleOperators()`. It fills the map on first use when the map is empty and then returns it. `angleOperatorFor()` and `redraw()` both read through this accessor. Because the accessor is const, `angleOperatorMap` probably has to become `mutable` in the header, and the old declaration has to be swapped for the new one and the map type alias. I'll check that. In `angleOperatorFor()` I first scan `angleWords` with `std::any_of`. For ordinary words that are not angle words this returns nullptr and never builds the map, and this is the common path for any token the console dispatches. The rest of the lookup still compares against `angleOperatorMap.end()`, which is fine because by then the accessor has filled the map. The checks on the angle-mode range and the indexing do not change.

Edge cases: if `angleWords` is empty, the map stays empty and gets "rebuilt" on every call, which is harmless. There is also a gap in thread safety, but the session is probably single-threaded. Tests should pin down three things. An angle word returns the operator for the current mode in each of degree, radian and grad. A word that is not an angle word returns nullptr. The redraw version count still includes three per angle word.